A PDF whose cross-reference table gives the wrong index for objects inside an object stream takes time that grows with the square of the object count, so a small crafted file can stall a reader. Such files should open as quickly as well-formed ones, and stay that way.

When the table's index for an object does not match the stream's header, `ReadObject` scans `cache.numbers` linearly, stopping before its last entry, to find where the header lists the number. That is fine once, but a file that misplaces every object forces a full scan for each lookup, which is quadratic. A hash map would also work, but a sorted vector of (number, position) pairs in `cache.places`, searched with `std::lower_bound`, is compact, cheap to build once per stream, and keeps first-match behaviour. If a number appears twice, pairs sorted by number and then position put the lowest position first, just as `std::find` did. The code that fills the cache still needs to build and sort `places`, and it must leave out the final `numbers` entry, as the old scan did, so that `index + 1` stays in range.

To guard against regressions I am adding a `MisplacedObjects` case to the hostile-input suite. Its generator, `MisplacedObjectsSource`, still needs writing. It should build a file with many objects in a stream, each listed at the wrong index, and probably use the suite's default resource limit so that a slow lookup fails the test.